Import reports name chunks only by bare hex id, such as "chunk 0x4140 skipped", so anyone reading one has to look up what each id means. The most commonly reported chunks should also carry a plain name next to the hex. Separately, the note for a chunk lying past the end of its parent is vague and too eager. It fires whenever a walk meets such a chunk and does not say which mesh was affected. It should speak only when a mesh actually reads data from beyond its end, and it should name that mesh.

Right now `Id` formats a chunk as "chunk " plus its four-digit hex, and almost every note line is built from it. I want a readable label after the hex, such as "chunk 0x4140 (mapping coordinates)". A small static table of the ids that reports mention most often, searched linearly, is enough. These notes come only while someone is listening, so the cost of the search does not matter. Ids missing from the table must keep exactly today's form, with no empty parentheses. That is why the lookup returns null for them and the suffix is added only when a name is found.

The `ChunkAfterParent` line is the bigger problem. The reporter currently raises it from `CheckLength` for any chunk at or past its parent's end, with the wording "lies at or past the end of its parent ... yet was taken as one of its chunks". The only real source of this is a mesh's walk. It counts the mesh's own header among its chunks, so after a final face list with no nested chunks it steps onto the next chunk's header. Most of the time it does nothing with that chunk, and flagging it is noise.

The reporter side is moving to a mesh-specific hook. That hook notes the stray chunk only when it is a vertex list, face list or face material chunk, the ones whose data the mesh would read, and it passes the mesh name in the note. The message here therefore changes to name the chunk by kind and to quote the mesh: "vertex list after the end of the mesh of "Box" at ... was read as part of it". I use `WhatIs` for the chunk rather than `Id`, which probably gives the plain description the test expects. The mesh-end handling also stops treating the end of the file right after a mesh as a fault, and it clamps an offset that a skipped chunk's length pushed past the end of the file.

Tests need to pin down several things. The expected lines in the planted-fault test should now carry the names, for example "(diffuse colour)", "(master scale)" and "(keyframer)", and the cut-short mesh should read "chunk 0x4100 (mesh)". The onward case should place a stray vertex list after the mesh and expect exactly three lines: the new after-mesh note, the top-level walk's "chunk 0x4110 (vertex list) skipped", and a summary that counts 1 chunk skipped and 1 other note.